Building a document in memory means calling low-level frame-append routines one frame at a time and hand-balancing a reference per frame, then remembering a finishing call. This is easy to get wrong. Callers, tests included, need one all-or-nothing way to append a range of an index's entries, as a load does.

Today `AppendFrame` is public. It takes over one reference the caller must already hold, and whoever appends must call `FramesAppended` once at the end. The slab test shows the cost: it loops `AddRef`/`AppendFrame` itself. I want one call that checks the range (`first <= last`, `last < index.Count()`), refuses while `IsPlaying()`, and adds a reference just before each append. If an append fails, it releases that reference and erases the frames it already appended back to the earlier count. I still need to confirm that `frames_.Erase` drops the references those entries hold. `FramesAppended` runs either way, to give back cells and rebuild segments. `Changed(DocumentChange::Loaded)` fires only on success.

Because the reference contract is easy to get wrong, `AppendFrame` and `FramesAppended` move to private. The test helper then probably needs to go through the new call, and `Source` must have as many entries as the test appends. Tests should pin rejection of bad ranges and of appends during play, with nothing appended. They should also check balanced reference counts after success and after failure, and that Loaded fires only on success.